DecodeMdbString is not reliable right at the lower edge of its number range. A number one below the offset, which gives code -1, must make the whole decode return an empty string. A number exactly at the offset, which gives code 0, must decode to a NUL character and not be rejected. Malformed stored strings must not slip through, and a legitimate zero code must not be lost.

DecodeMdbString reads digit runs ended by G and subtracts an offset to get a code point. The digits are probably hex, since "186A1" is noted as 100001. It already returns an empty string for a value above the limit, for a number well below the offset ("10G"), for an empty number and for an unpaired surrogate. The two values right at the offset are the ones most likely to go wrong. If the decoder uses -1 internally as a "failed" marker, then "24G" could fall through as if it were valid. If the range check is written as code <= 0 instead of code < 0, then "25G" is wrongly rejected. I need to check which of these the range check and the error signalling actually do. Then I need to make sure that only negative results are failures and that zero is a real character.

The fix belongs in the decoder's bounds check, and maybe in how it reports failure, so that an error is kept apart from the value. I will pin down both edges in ImpossibleNumbersGiveEmpty. "24G" after a good character must give an empty string. "25G" must give "A" followed by QChar(0). Comparing against a QString built from QChar(0) makes sure the NUL really ends up in the result and is not dropped.